Opening a DLL or executable with a very large export table is slow. Nearly all of that time goes into undecorating the exported names one after another on a single core. The export view should fill much faster on multi-core machines and show exactly what it shows now. Every name must stay on its own slot, and when a slot is named more than once, the later name must still win.

At present EnumExportFunctions walks the name passes. For each pass it reads the raw name at the RVA, undecorates it and writes it straight into export_names_[slot], all inside one loop. The loop stops at the first slot that is not below `functions`. A later pass that names the same slot overwrites the earlier one. Undecoration dominates the cost, and each name is independent of the others, so the work can be split across threads. I won't run the whole loop in parallel, because the early break and the write into export_names_ depend on order. Instead I split the loop into three steps. First, a serial pass reads the raw names into a vector of (slot, name) pairs and keeps the break. Then ParallelFor undecorates that vector in place, with a grain of 4096 so small tables probably stay on one thread. Finally, a serial pass moves the names into export_names_ in their original order, so the last-writer-wins rule holds.

A test should build a table big enough to cross the grain. Each name's undecorated form should land on its own ordinal, and an extra name for slot 0 should replace the first one. The existing tests for bad slots and the break should keep passing.